In the add-ticket window, clicking a column heading while search results are still arriving makes the wait cursor disappear, even though the search is still running. The busy pointer should come back after the sort so users can still see the window is working.

At present, a heading click sorts the results model under its own busy pointer and then releases it. That release seems to drop the pointer the search had set, so the window keeps searching behind a normal arrow. The fix I have in mind is in frmAddTicket: listen for the model's layoutChanged, which a sort emits, and re-apply Cursor::busy() whenever m_searching is still true. I use a queued connection so this runs after the sort has let go of its own pointer. Reacting to the model, rather than hooking the header's click, also covers any other path that re-sorts while rows are coming in. If the search has already finished, nothing is restored.

The existing test that sorts while the list fills needs a check right after the two header clicks. After processing events, searching() must still be true, an override cursor must exist, and its shape must be Qt::WaitCursor. Only then does the test release the remaining rows and check that the final order is sorted.